When a game is launched, its supervision runs on a detached thread that nobody joins, and quitting the application leaves games running. That thread holds references to the application's session registry and event sink. If the program exits before the game does, those objects are destroyed while the thread still uses them. A game that outlives the program must still be able to report its exit without touching freed objects.

Right now `Application` keeps its `EventSink` as a plain reference. `launch_game` takes `Sessions&` and `EventSink&`, and the detached supervision thread captures both by reference. That works only while the `Program` that owns the `EventBus` and the application state is alive. The thread is never joined, and a game can keep running after quit, so `game_exit_watch` can later write to a destroyed sink or registry. Joining on shutdown would block quitting until every game ends, which is not wanted. Copying the data into the thread is not possible either, because the thread has to see the live registry and sink. So the thread should share ownership. The application holds its sink as a `shared_ptr` and offers `shared_events()`. `state<T>` already finds a map entry holding a shared pointer, so a `shared_state<T>` can return the same instance through `static_pointer_cast` under the same lock. It throws `logic_error` if the state is not registered, matching `state<T>`'s behaviour.

`events()` stays a reference accessor, so existing callers are unchanged. `Program` has to create its `EventBus` with `make_shared`. The test harness needs a non-owning `shared_ptr` aliasing the static null sink. The `launch_game` binding should pass the shared forms. The thread should capture the pointers by value and dereference them only inside. Tests should hold `Sessions` and the recording sink in shared pointers, and could check that the sink outlives the test's own reference until `game-exited` is emitted.